Owner-drawn menu items cannot reach their menu object. The framework has no place to look up a menu object from its HMENU. Without one, WM_MEASUREITEM and WM_DRAWITEM for a menu item cannot be sent to the object of the menu that holds it. The application object should keep that lookup, safe to use from more than one thread.

The application object keeps m_tempMap from HWND to temporary CWnd wrappers. That map is guarded by m_tempLock, and DeleteTempMap enters and leaves that lock around its cleanup. There is no matching table for menus. Window messages about owner-drawn menu items therefore have nowhere to find the CMenu that owns the item, and CMenu::FromHandlePermanent has nothing to consult. I am adding m_menuMap from HMENU to CMenu* next to the window map and guarding it with the same critical section. A separate lock would buy nothing for such short lookups. LookupMenu returns NULL when the menu has no entry. SetMenuObject binds a menu to an object and removes the entry when passed NULL.

There are two edge cases. A NULL HMENU is ignored rather than stored. Removing a menu that has no entry should do nothing. CMenu must call SetMenuObject when it attaches and again when it detaches or is destroyed, so a dead object is never handed out; that part still needs checking. Tests should pin down four things: binding, lookup, unbinding through NULL, and that a NULL handle is never entered.